When a serial port fails to open, the caller gets only a fault number and text. Anything that wants to tell the engineer why, such as a missing device or a permissions problem, has to work it out afterwards by inspecting the device itself. That duplicates what the port implementation already knew at the moment the open failed. The port should remember why its last open failed: the fault, the device the port number named, and the system's own reason. It should keep this until the next open attempt. Separately, the handshaking, buffer-size, input-mode, length and threshold setters should go, since they only check ranges and store nothing.

Today `SetPortOpen(true)` calls `OpenDevice` and lets any `Fault` escape. Nothing records the failure. The command front end rebuilds the reason in its own `PortFailure`: it stats the device path, checks access and looks up the owning group. That guesses after the fact, and it is tied to POSIX calls in a file that should not care. The concrete port knows the device path and the system error while it is opening. So I want it to report those, and the base class to keep them.

I'll add an `OpenFailure` record to the base class, readable through `LastOpenFailure()`. A protected `NoteOpenFailure(device, reason)` lets `OpenDevice` record the device and reason just before it throws. `SetPortOpen` resets the record at the start of every open, then catches `Fault` and fills in `Number` and `Text` from the fault before rethrowing. This way the fault number is always the one actually thrown. A fault from an implementation that never called `NoteOpenFailure`, such as the simulator's injected open faults, still leaves a record with only the number and text set. Non-`Fault` exceptions are not caught, so they leave no record. Closing the port does not clear it. One point to keep in the contract comment: `NoteOpenFailure` must only be called on a path that throws. Otherwise a stale reason survives a successful open. The simulator should note "COM<n>" with "no such device" for an unknown number. The real port still needs a look to pass its errno text.

The seven setters only called `RefuseProperty` on out-of-range values and kept nothing. I'll remove them, their calls in `OpenPort`, and the handshaking case in the port test. Tests should pin down three things. An unknown simulator port yields the invalid-port-number fault together with the noted device and reason. An injected fault yields a record with an empty device. A later successful open clears the record.